The automatic table screenshot is written straight to its final filename. Anything watching that folder can pick up a partly written PNG and read a truncated image. The file should appear under its final name only once it is complete, and a failed save should not leave a broken file there.

Right now scheduleScreenshot builds a name like table-WxH.png from the screen size, makes the directory and calls SaveImage on the main form with the final path. The image is encoded and written in place, so the name exists while the bytes are still arriving. A watcher polling for that name can open it early. The fix I'm going for is the usual one: save to a sibling file with a .part suffix in the same directory, then rename it onto the real name. Being in the same directory keeps the rename on one filesystem.

QFile::rename won't overwrite an existing target, so I have to remove the old file first. That leaves a short window where no file exists, which is better than a partial one. I also clear any stale .part file before saving. I only rename if SaveImage reports success, which assumes SaveImage returns a bool; I still need to check its signature. I'm not handling a failed rename. A test should check that after a run only the final PNG remains, that it decodes cleanly, and that no .part file is left behind.